Maildir++ stores folder names in IMAP's modified UTF-7, so a folder such as ".Entw&APw-rfe" appears in the folder tree under its raw on-disk spelling. Users should see the real name ("Entwürfe"), and "&-" should read as a plain "&". A name that is not valid modified UTF-7 should still appear, unchanged, rather than vanish or come out garbled.

Today the Maildir++ layout probably takes the directory name after the leading dot, splits it on '.' into hierarchy levels and uses the pieces as folder names verbatim. That is why "Archive.2023" nests correctly, but an encoded name like "Entw&APw-rfe" stays raw. I'll decode each level after splitting. The separator has to be found first, and a '.' never appears inside an encoded run, so decoding per level can't change the nesting. I'll write a small decoder rather than rely on a generic UTF-7 codec, because the IMAP variant differs: it uses '&' as the shift character, ',' in place of '/', and "&-" for a literal ampersand. If a name fails to decode cleanly, I'll keep the whole name as it is on disk rather than drop or substitute characters.

The layout test should pin down three cases: a real non-ASCII name, "Q&-A" becoming "Q&A", and ".Bad&Zm9v-" staying literal. It should also pin the sort order of the decoded names next to the existing ones. Separately, the store sources are moving under store/file/, so this test and the other users of FileStore.h need their include paths updated.